The benchmark program is an empty stub that does nothing, so there is no way to see how fast subtitle files are parsed and written, or to tell whether a change makes things faster or slower. I want a benchmark that times parsing and serializing of large generated SRT texts, with roughly a hundred thousand and a million cues, and allows a single case to be run on its own. It should also be able to save that same generated text to a file with `cuewright-bench --write-srt N FILE`, so that other subtitle tools can be timed on exactly the same input.

Today `main` only returns 0, so the bench target builds but measures nothing. I will build on Google Benchmark with two cases, `parse` and `serialize`, each run at 100000 and 1000000 cues and reported in milliseconds. The parse case reports items processed and bytes processed. I count bytes as the text length times two because a QString is UTF-16. The input comes from the project's own serializer applied to a synthetic list: start times step by 2.5 seconds, each cue lasts 2 seconds, every third cue spans two lines, and the text includes commas. That keeps the input realistic and always valid, with no fixture files to check in. Generating a million cues is not free, so I cache the text per count in a static hash. The serialize case parses the cached text once, outside the timed loop, and takes `.value()`, which relies on the generated text always parsing cleanly.

The `--write-srt` mode is checked before the benchmark library sees the arguments. It is recognised only when there are exactly four arguments. It writes the cached text as UTF-8 and returns 1 if the file cannot be opened. A count that is not a number converts to 0, which probably gives an empty file. I accept that for a developer tool.

The point of the benchmark is to measure the parser work that goes with it: a hand-written scan for " --> " instead of the general `indexOf`, skipping the sort when the cues are already in order (the generated input always is), appending times and numbers digit by digit, and a quick early return in `isTerminator` for ordinary characters. Because of those changes, the tests should confirm that serialize followed by parse reproduces the same times and texts, that a line containing two separators is still rejected as an invalid timestamp, that out-of-order files still come back sorted, and that formatted times, including clamped and negative values, are unchanged. The build file probably still needs to link the benchmark library to this target.